The mixed test tree used by the destroy tests has only one mount inside it: a separate file system on "mnt". The walk should also leave alone a directory bind-mounted from the same file system and a single file bound over another. The tree needs both, so the tests check that the destroy does not enter them or remove them.

Right now MixedTree builds links, a FIFO and an "mnt" directory. When the inner loop image is mounted, it binds that image onto "mnt", and the destructor unmounts "mnt" only when that bind succeeded. That covers a mount of a different device. It does not cover a bind of a directory from the same file system, which a device-number check would probably miss. It also does not cover a regular file with another file bound over it. I create "bound-src" holding the BoundFile with "secret" and a "bound-file" outside the tree. Inside the tree I create an empty "bound" directory and an "overfile" holding "under". I bind both after "mnt" and chain the binds with &&, so mounted_ is true only when all three succeed.

Because a later bind can fail after an earlier one succeeded, the destructor no longer depends on mounted_. It tries to unmount "overfile", "bound" and "mnt" in that order and ignores failures. The tests now expect three mount points listed in sorted order, "secret" and "bound file" still intact, and the kept root still holding its links. They also expect two more entries on the image: bound-src and bound-file.